When the desktop's only PDF handler is an image viewer registered under the alias image/pdf, opening a PDF should launch nothing and instead show the agent the usual failure message. Such viewers refuse PDFs. The desktop's association files must count only application/pdf as naming a PDF viewer.

The DocumentViewer test TheAssociationFilesNameTheViewerInTheirOrder runs through a table of association entries. Each entry gives a file (config/mimeapps.list or share/applications/mimeinfo.cache), its contents, and whether view.desktop should be picked up from it. The table already covers entries under another type and entries under another group. It has no case for image/pdf, which names the same type. Handlers that claim that alias are image viewers that reject a PDF, so the lookup has to leave them out. I need two rows, "the type's alias only" and "the alias in the cache only", both expected to give no viewer. They pin down that an alias entry in either file is not read as a PDF viewer.

The lookup itself may need a look so that it only matches application/pdf and does not resolve aliases. On the opening side, I'm adding an OpeningDocuments test, AnImageViewerClaimingTheAliasIsNoPdfViewer. It checks that OpenPDF shows a single message, titled "失败", with the install hint, and that the recording viewer never starts.